Every test fixture that uses the temporary yard sets up its own recording messages, a fixed clock pinned to 10:00 on a chosen date, and a TestServices bundle. Some fixtures also assign the CDRV1 and CDRV4 drive paths by hand. This copy-paste lets fixtures drift apart. The yard should supply all of this itself, and it should live with the shared test support code, not under weighing.

Today TicketYard, SessionFixture and CloseFixture each declare a RecordingMessages, a platform::FixedClock at DateTime{ymd(...), 10 * 3600}, and a TestServices built from yard.configuration, the clock and the messages. TicketYard also sets s.CDRV1 from yard.tables and s.CDRV4 from yard.root / "WORK" in its constructor. CloseFixture builds its yard for ymd(2026, 3, 20) and repeats that date in its clock, so two values have to stay in step. I plan to have TempYard own messages, clock, test and services, with the clock probably taking the date the yard is built with. Each fixture then keeps its old member names as references into the yard, so none of the test bodies change. Moving the header to support/ means every include has to change, including ones in users tests that only use the yard.

The drive paths probably belong in TempYard's settings setup now, so I need to check that they get the same trailing-slash strings as before. Member order matters too. The references bind after yard is built, so yard must stay declared first. A test should confirm that the clock date follows the yard date, and that services.settings CDRV paths point into the yard root.